The curve trust line, which reports single-precision error, overshoot and difference from the comparison curve along with the oscillation warnings, is built from hard-coded Japanese fragments. An English-speaking user therefore sees Japanese in this readout even when the rest of the program can show English. We want every user-visible piece of this message, including the pair of close X values named in the warning, to go through the project's translation mechanism under one context. The Japanese text stays as it is today. The aim is to make this diagnostic readable in whichever language is chosen.

Today AssessCurve builds trust.text by joining Japanese literals onto formatted numbers. It starts with "単精度誤差 " plus the figure. It then appends "・はみ出し " when overshoot is at least 1 percent, "・比較との差 " when a comparison percentage exists, and a bracketed note when errorRed is set. When overshootRed is set, there is one of three oscillation warnings. CloseAbscissae also joins its two numbers with " と ". Because of all this concatenation, the word order is fixed in code, and a translator could never reorder the numbers around the words.

The other modules being converted use a translate call with a context plus a Fill that replaces %1 and %2 placeholders. That is the pattern I should follow here, so each message becomes one whole sentence with placeholders rather than pieces glued together. The figure, the percentages, the mode caption and the close-points string go in as arguments. A single context, "CurveTrust", keeps these strings together for translators. Looking up only the fragments would leave English ordering broken, for example "if mode X overshoot Y", so whole templates are the right unit. The calmer-mode warning has two placeholders, the caption and the percent, which lets a translator swap them. The fixed notes carry no arguments, so they need only translate, not Fill.

The CloseAbscissae result goes inside the "close points" warning. It should be translated as its own "%1 と %2" template, not left hard-coded, otherwise a Japanese connector would sit inside an English sentence. The early return when close is not empty stays as it is. ScaleModeCaption is passed in as-is. Whether it already returns translated text probably needs a look. The overshoot and comparison fragments still start with "・", which an English translation may want to replace with its own separator, so that choice belongs to the translation file.

The new include, core/text/Translate.h, is needed. The lupdate or extraction setup probably needs to pick up this source file, and English entries need adding under the CurveTrust context. A test should check two things. With no translator loaded, trust.text for representative cases must be byte-for-byte the same Japanese as before: plain error, overshoot plus comparison, the error note, close points, the calmer mode, and the fallback advice. With an English catalogue loaded, the placeholders must be filled in the right order, especially the two close X values and the caption against the percent.